The test sources do not follow one consistent layout. Some long lines run past the project's column limit. Some parameter tables are laid out by hand in a style that the formatter would rewrite. Short loop bodies sit on the same line as their `for`. As a result, every run of the formatter over these files produces unrelated whitespace churn that buries real edits in review. The wanted outcome is test files that already match the project's formatting rules, so that running the formatter leaves them untouched. No test case, expected value or behaviour may change.

The path-info test file declares two parameterised suites, `WorkedExamples` and `Details`, over `PathInfoTest`. Each is a long `::testing::Values(...)` list of `PathCase` records, written with one case per line under a hanging indent. The first case in `WorkedExamples`, the full "C:\\Program Files\\Bramble\\Bramble.exe" path, runs well past the line limit the rest of the project is held to. Further down, `Lower` lowercases a wide string with a `for` loop whose body shares its line. Neither layout is what the formatter produces. Several other test files have the same issues: overlong calls, hand-wrapped value tables and a short function body spread over several lines. So the whole tree is being brought into line in one pass.

I will not tune each file by hand. Instead I apply the formatter's output as it stands. For `WorkedExamples` this means the `Values` argument list opens on the same line as `::testing::Values(`. Continuation lines align under the first argument, and the long first case wraps its last field onto a second line. Short records are packed together, so the two trailing cases, the empty string and the string of three blanks, end up on one line. For `Details` the macro's arguments align after `INSTANTIATE_TEST_SUITE_P(`, and the quoted-path case wraps after its third field. The `Lower` loop body moves onto its own line.

One alternative is to keep the hand-laid tables and shield them with formatter-off markers, since one-case-per-line is arguably easier to scan. I decided against that. Every shielded region is a place where formatting drifts again, and the goal is that the formatter can be run on any file without producing changes. The `Details` table keeps its explanatory comments, and the formatter leaves each one directly above the case it describes. So the grouping by topic survives, which was most of the value of the manual layout. They cover blanks versus tabs, leading-dot names, quotation marks, and backslash as the only separator.

The real risk is altering a test value by accident while rewrapping. These literals are full of escapes: doubled backslashes, `\t`, embedded `\"`, and a trailing `\\\\` case whose expected folder is "C:\\x\\". I will check that every `PathCase` keeps its five fields in the same order with identical contents, and that no case is dropped or merged. The suites must still contain the same number of cases, twelve in `WorkedExamples` and six in `Details`. I also need to check that joining the last two `WorkedExamples` cases onto one line does not swallow a separating comma.

No product code changes here, and `Lower` behaves exactly as before: it still applies `towlower` to each character and returns the copy. Beyond this file, the same pass touches the registry read tests, the upgrade tests, the manifest reader, the string-table reader and `CProcEvent::EventHandle`. In each of those only wrapping and spacing change. I still want a quick look at any other sources the formatter touches, to confirm the same holds there.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. Every `PathInfoTest` instantiation, and the `UnknownSelectorIsRefusedWithACriticalBox` test that follows, should pass unchanged, with the same generated test names and counts. The other measure of success is that running the formatter over this file afterwards yields no further edits.